When one program opens the same exclusively held index file through two objects, each one keeps its own in-memory page cache. A page written through one object is not seen by the other, so it walks stale pages. Every object of one file in a process should see the same current pages, whatever name the file was opened by.

Today the GSobjIndexFile constructor gives each non-shared object a private TgsPageCache, held through a unique_ptr. Exclusivity only keeps other programs out. Two objects in this program can still hold the same file, and each trusts pages it cached earlier. A reader that has walked the whole tree keeps the old pages after a writer splits or rewrites them. Dropping the cache would lose the point of exclusive mode. Instead I want one cache per physical file, found by key, with pageCache_ becoming a shared_ptr.

The key is device and inode from disk_->Identity(), so different names for one file meet in one cache. When the file does not exist, I fall back to the path. I test disk_->IsShared() instead of the requested flag, because a file already held open keeps its original share mode. When a file is created fresh or overwritten, the shared lines must be cleared, since its inode may be reused. A test should write through one object and walk through another, then recreate the file with a different key type and check that none of the old pages show up.